Several source files have drifted from the project's formatting conventions. Lines run past the column limit, braced initializer lists lack inner spaces, include blocks are out of order, and stray blank lines remain. This is most visible in the document-data settings window, where the panel-building code places whole label and edit calls on single very long lines. That makes the code hard to read and review, and every later edit produces noisy whitespace churn. The wanted outcome is that these files conform to the project's formatter settings, with no change in behaviour, geometry, object names or captions.

The panel builders in TfmDocumentdata work today and are not broken. buildInvoicePanel, buildReminderPanel, buildCustomerPanel, buildInterestPanel and buildPrintingPanel each call ui::placePanel and ui::placeLabel, and most also call ui::placeEdit, with an object name, a caption, a QPoint or QRect, and sometimes a buddy widget. Many of those calls sit on one line that runs far beyond the width the rest of the file keeps to. Other statements in the same functions, such as the addMemo calls, are already wrapped with continuation arguments aligned under the opening parenthesis. That mix suggests the long lines were written or edited by hand and never passed through the formatter afterwards.

The cause is purely one of layout. Nothing in the arguments is wrong. The need is consistency, so that running the formatter over the tree gives no diff and reviews show only real changes. I should not reorganise the helpers, rename panels or shift coordinates while I am in here, because that would mix a behavioural change into what must be a neutral reflow.

The style the file already follows tells me what each long call should become. Where a call fits once its trailing arguments are wrapped, the arguments break after a comma and align under the first argument. An example is the placeLabel for lbTerms, where the buddy edTerms moves to the next line. Where the left-hand side plus the call still will not fit, the assignment breaks before the equals sign with a four-space continuation. This happens for lbNextCustNo, edInterestrate and edBottomMargin, which matches how edNextCustNo is already split. Inside the reminder loop, the continuation of the placeEdit for *days[i] is misaligned today. It should line up under the first argument of placeEdit. I let the formatter's rules decide each break instead of choosing breaks by taste, so the result stays stable on the next run.

The same drift exists elsewhere, so other files need the same pass. In the form-parts test, the include order is off, one braced member initializer lacks a space before its brace, and several placeLabel and addBackHelpMenu calls are too long. The invoice window source has an unsorted include, a double blank line, cramped braced lists like the addItems call and the QPoint literals, and long lineEdit and label assignments. The invoice editor test has the HeadFields list, the flagsOf return, and Flags literals with no inner spaces. All of these should be reformatted the same way, and nothing else in them should change. Reordering includes is the one edit with any real risk, because a header could quietly depend on an earlier include. So I need to check that FormParts.h and TextEscaping.h compile on their own.

For edge cases, I need to watch string literals and QStringLiteral arguments. The formatter must not split or join them. Every caption, such as "Printers bottom margin:" or "(no charges below this amount)", has to come out byte-for-byte identical. The %1 placeholders used with arg(n) in the reminder loop must also stay unchanged.

Existing tests should pin this down rather than new ones. The form-parts tests check label geometry against its buddy and check panel children and headings. The invoice editor tests check window size, flags and control state. All of them should pass unchanged, and the build should be warning-free. A useful extra check is to run the formatter in dry-run mode over the touched files and confirm it reports nothing left to change.